When the program is installed as a system package, with the executable in a bin folder and its data under share/quillo, it cannot find its fonts, help or calculator files. It should find them both there and in a build tree or unpacked copy. Translation modules should also be found wherever the package places them.

Today GetAppDir returns QCoreApplication::applicationDirPath with a slash appended, and AppDir is set from it at start-up. Every data lookup, for fonts, help and the files sent to the calculator, is made relative to that folder. This works for a build tree or an unpacked copy, where the data sits beside the executable. A packaged install puts the binary in <prefix>/bin and the data in <prefix>/share/quillo, so nothing is found. The translation string-table modules would go to <prefix>/lib/quillo/translations, which is a separate location again.

I'll detect the layout instead of relying on a compile-time prefix. The install counts as split only when there is no fonts folder beside the executable and ../share/quillo/fonts exists. A build tree therefore keeps priority. Split-install paths are normalised with cleanPath, and all paths end in a slash. I'm adding GetModuleDir alongside GetAppDir, and AppDirFor and ModuleDirFor, which take the executable's folder so a test can pass in a temporary layout. The tests should cover three cases: a flat folder, a bin/share/lib tree, and a folder with both, where the local copy wins. The code that loads translations probably still needs to be switched to use the module folder.